Scripts run through orvsql should be able to mix backslash commands such as \edit and \commit in with SQL. Today a line starting with a backslash is not split out, so it runs together with the statement above it. Each command line should stand alone as its own entry, trimmed of surrounding whitespace and any trailing carriage return, and it should also end the statement before it.

SplitScript currently breaks statements only on separator lines, meaning a ';' or a '/' on its own line. Semicolons inside text, such as in 'x;y', and slashes inside a line stay put. A backslash command written after "select a\n  from t" is therefore glued onto that select as part of one statement. I want the splitter to treat any line whose first non-blank character is a backslash as a command. The statement collected so far ends there, and the command line becomes its own entry. Its leading indentation and trailing spaces or '\r' are stripped, while its inner text, like "t ORDER BY a", is kept as written.

I prefer doing this in the splitter over having the runner pick commands out of statements. The splitter already works line by line, and a command never spans more than one line. The test should extend the existing script with an indented command that ends in CRLF, followed by a bare \commit on the last line with no newline after it. It should expect five pieces, the select unchanged, and an input made only of separators still giving nothing.